When a dataset table is filtered or sorted, printing, preview and PDF export always output the whole dataset in the meter's order. What the user sees on screen is not what comes out. Users should be able to choose to print or export only the rows shown, in the table's order. That choice should be remembered for later printouts and sessions.

Right now `RequestFor` fills the print request with the fit and print callbacks and the stored `PrintOptions`, and `setOptions` saves whatever the dialog decides. `ExportPdf` goes straight to the file dialog. Nothing tells the dialog or the export that the window's table shows only part of the data. The printout has no idea of the rows shown, so the only possible output is the whole dataset. I'll have `Printout` carry a `shown` selection and let the printing callbacks read `shownOnly` when the pages are made. Then the preview and the dialog can change it, and the quick print follows the stored choice.

In this file, the print dialog gets a checkbox label (string 1646, filled with the shown count and the total), but only when `shown` is not the whole dataset. The PDF export has no options tab, so it first asks with a Yes/No/Cancel question. The default answer follows the stored `shownOnly`. Cancel aborts the export. When the table is filtered, the answer is written back into the options so it persists. I'll put the question in a shared helper so the spreadsheet export can ask the same thing. A test should check the dialog's label text and the default on, and that the printed record order matches the table. It should also check that turning the option off brings back the full set, and that the export question defaults to No.